Setting a bookmark's color should accept a plain three-number triple like (1, 0, 0) and treat it as RGB. This should give the same result as passing an explicit "RGB" color-space tag. Today the untagged form probably isn't handled that way, which makes callers spell out the color space for the most common case.

The table of search cases already checks SetBookmarkColor with a tagged array whose first element is "RGB" followed by three numbers. It expects the bookmark to end up with a Color of Array("RGB", 1&, 0&, 0&). An array holding only three numbers is common input, and its only sensible reading is an RGB color. The color conversion probably looks for a leading color-space name, so it likely rejects the bare form or mis-handles it. I need to check the conversion code and add a branch: when the array has exactly three numeric entries and no leading string, treat it as RGB.

I'm keeping this narrow rather than guessing based on other lengths. One or four numbers could mean gray or CMYK, and that is a separate decision. The test should confirm that the bare triple {1, 0, 0} produces exactly the same Color as the tagged form. It also has to go through the same one-bookmark setup, so the two forms can't drift apart.